The file-search utility tests have grown into pairs that check the same behaviour twice with near-identical bodies. One test covers empty and blank queries and another covers an unmatched query. Two tests cover a cancel arriving before the commit, and two more cover what ensure does once its load finishes. Every change to the shared setup has to be made in both copies, and the copies already assert different things. I want each behaviour covered once, as a single test run over its cases, with every case checked for the full set of expectations, so a gap in one case cannot hide.

Today the query behaviour is split across two tests. EmptyOrBlankQueryDeliversEveryRowInLoadOrder loops over an empty and a whitespace-only query and compares watcher->titles(kGroup) with the four rows in load order. UnmatchedQueryDeliversAnEmptyList runs "zzqx" and checks that deliveries[0].titles is empty. Both drive job->query, run the dispatcher until idle, and check completion and that exactly one delivery was made. The only real difference is the expected title list. So I'll make it a table of query and expected titles, and compare deliveries[0].titles in every case. Reading the first delivery directly also checks that one delivery holds the whole list, rather than going through the titles(kGroup) helper. I add SCOPED_TRACE with the query text so a failure names its case. I also clear deliveries before each iteration so earlier queries don't leak into the count.

The two cancel tests differ in only one line: where the cancel fires. ACancelArrivingWhileTheWorkRunsStopsTheCommit calls cancel() inside the step body. ACancelOnTheMainThreadBeforeTheQueuedCommitStopsIt posts the cancel with dispatcher.toMain, so it lands ahead of the commit. Their assertions have drifted apart. The first checks future.isCanceled() but not completion. The second checks that the task is not completed but never checks the future. I'll loop over an onMain flag and assert all three facts in both cases: zero commits, a cancelled future, and not completed. The lambda now captures this, which only the main-thread branch needs, and that is harmless. One thing to watch is the order of initialisation. cancel is assigned only after runStep returns, so the step body must not run synchronously inside runStep. The existing tests already rely on that, since the work runs when the dispatcher runs, so nothing changes there.

The ensure tests follow the same pattern. CancellingEnsureAfterTheNextStepStartedCancelsThatStep and EnsureCompletesWhenTheNextStepDoes build the same load and inner steps and complete the load, then diverge. One cancels the outer task and the other completes the inner step. I'll loop over a cancelled flag. The shared prefix asserts what both paths assume after the load: the task is still pending and inner is not cancelled. That tightens the cancel path, which never checked pending before, and the completion path, which never checked that inner was uncancelled. After the branch I assert symmetric expectations. inner->isCancelled() and task.future.isCanceled() equal the flag, and isCompleted() equals its negation. Together these show that the outer task follows the inner step both ways.

I'm choosing loops over value-parameterised gtest suites. The fixture is a TEST_F with a per-test dispatcher and job, and moving these to TEST_P would mean a new fixture class and instantiation macros for two or three cases each. Plain loops keep the tests next to their neighbours. I keep each iteration independent: the ensure and cancel loops build fresh steps or tasks every time, and the query loop clears deliveries. Sharing one job across the query cases is what the old blank-query loop already did, so I keep it.

The edge cases I care about are the blank query containing tabs and newlines, which must behave like an empty query, and the duplicate "notes.txt" entry in the expected list. That duplicate is deliberate: load order is kept and duplicates are not removed. Both carry over unchanged. I'll add a short comment above each merged test stating its cases, since the test names get more general.

Nothing outside this file should need to change. The production code is untouched, and only test names disappear, so probably no test filter lists them by name, though it's worth a quick search to be sure.